The port-life tests make blocking calls from a worker thread to the main thread through Qt's blocking queued connection. ThreadSanitizer cannot see the handshake behind that connection, so it reports false races. Those blocking calls should be made in a way ThreadSanitizer can follow, while the tests keep checking the same behaviour.

In this test file, the aBlockClose, aBlockReopen and aBlockDelete actions call QMetaObject::invokeMethod on the window with Qt::BlockingQueuedConnection. The lambda closes, reopens or deletes the port held in the atomic. Qt blocks the caller until the main thread has run it, but it does so with an internal handshake that ThreadSanitizer does not see. Writes the main thread makes to the port then look unordered with whatever the worker does next. A sibling port-life test uses the same pattern and has the same problem.

I will add one shared helper, CallMainBlocking, in the common test header. It posts the work with a plain Qt::QueuedConnection and waits on a std::future that the main thread sets once the work has run. TSan understands the future, so it sees the ordering. Putting it in the header means each call site shrinks to one call and gains a using-declaration, and the two tests cannot drift apart. Capturing work and the promise by reference is fine, because the caller blocks until set_value runs. The tests should still pass under TSan with no race reports for close, reopen and delete. The port's own destruction order probably also needs a look: a thread may still be running TComPort code while the base destructor runs.